Copying a render target back into a system-memory surface is too slow for games that do it every frame. Each call allocates a fresh buffer the size of the whole image and converts the pixels one at a time. It also does more than the read needs to put the device's current target back afterwards. The copy should give exactly the same pixels as now, still with the top row first and in the destination surface's format, but at much lower cost per call.

Today the copy routine makes the device's context current and builds a local std::vector of w*h*4 bytes. It binds the source framebuffer, calls glReadPixels in GL_BGRA/GL_UNSIGNED_BYTE, and then calls Target(m_target) to restore the current target. Last, it walks every pixel of every row, last row of the GL buffer first, and calls Pack with a Bgra built from four bytes. The allocation happens on every call, and the per-pixel Pack goes through the layout on each pixel. Target probably re-applies more device state than the read disturbed. The read changes only the framebuffer binding and the pack alignment, so rebinding m_target->Framebuffer() directly is enough. I should still look at what else Target does to be sure nothing else depends on it here. I'll keep the readback buffer as a member, m_readPixels. It grows when a larger image arrives and is never shrunk, so smaller reads reuse it. Rows are w*4 bytes, which always meets the pack alignment of 4, so indexing by rowBytes is exact.

The per-pixel work moves into a whole-row converter from 8-bit BGRA into the surface layout. The same pattern is going into GetDC/ReleaseDC, so the row helpers sit with the other pixel-format code. The vertical flip has to stay: source row h-1-y goes to destination row y. Tests should check the readback against known content in several layouts, including the row order. They should also cover a large read followed by a smaller one and confirm that later draws still go to the restored target.